The soak tool that hammers one capacity set of an equipment type only exercises the administrator's capacity editor. We now also let the administrator import a type's capacity table from a spreadsheet file, and that route needs the same treatment. Repeated imports of the same table should behave like repeated saves in the editor: each round sets the set's nine capacities to their first values plus the round number, counts the saves, and reports any message box as a failure. An optional extra argument, "csv", should select the import route. The existing four-argument usage must keep working unchanged.

Today the program opens the main window and the capacity editor for the named type. Then, until the time runs out or a message box appears, it finds the entry (for example KMN020) in the editor's list and writes the nine cells Text9 onward. Each round sets them to their first values plus the round number. It prints "saves N" and returns a status code. There is no way to drive the new spreadsheet import, although that path writes the same `power` rows through different statements. It batches many rows per statement for server round trips, so it deserves the same repeated-save check.

I want the loop to keep its timing, counting and seam check, with only the body of a round varying. In the csv mode a round skips the list and cells entirely and runs one import, then continues. I do not write a file to disk and re-read it. I build the table in memory with the layout the import dialog uses, `CsvCapacityLayout` for `Functions::ParentKey`. I read the stored rows, write them back out through `CsvFile::write` with the layout's header, and feed the text to `CsvImport`. That goes through the same parsing, validation and statement generation a user's file would. `ParentKey` should be the type the editor setup already selected before the loop; I need to confirm that.

To pick the set's rows I compare `PowerSet::entryText` of the model and modification fields against the entry, the way the editor's list names them. Only the power column, field 4, is replaced. The first values are captured once, in a static list, from the stored power value of the first nine matching rows. Every later round then adds the round number to those originals rather than compounding. Because the round number starts at 1 and grows, every round really changes all nine capacities.

A round counts as a save only if the import reports no problems, exactly nine changes, and `apply(false)` returns 0. Otherwise it returns 9, and a failed read of the stored table returns 8, distinct from the existing codes. A set with fewer than nine rows will not yield nine changes, so it fails rather than passing quietly. Message boxes still go to the counting seam and end the loop as before.

In `main` the argument count may now be five or six, and the mode is on only when the sixth argument is exactly "csv". A check should run the tool against a real database in both modes. Both should print a positive save count with nothing on stderr, and the table should end with the original capacities plus the last round number.